Many QLabels across the UI get their font and text color through the same two-step pattern: a setFont call followed by a per-widget stylesheet with a hand-built "color: …;" string. This duplication is noisy and easy to get inconsistent. We want one shared way for a label to take a typographic role of font and color, used everywhere.

Right now the `label` helper in this file and similar spots elsewhere do the same thing. They call `setFont(theme::font::ui(size, weight))` and then `setStyleSheet` with `QStringLiteral("color: %1;").arg(color.css())`. Each call site formats its own CSS string.

I'd rather collapse that into a single helper in ui that takes the font and the `theme::Color` together as a role. Call sites then state intent instead of assembling stylesheet text, and how color gets applied can change later in one place. The helper could apply the color through the stylesheet or through the palette. I haven't settled that yet and need to check it against any labels that set other stylesheet rules.

Here the helper keeps its signature and its word-wrap and interaction-flag setup. Only the font and color lines become a `ui::setTextRole` call, and the header gets included. The other files follow the same conversion. A test should pin down that a label given a role ends up with the expected font size and weight and renders the requested color.